Under gcc with AddressSanitizer the census code does not build, because the sanitizer header it includes is not shipped by gcc. Sanitized runs should also check heap bytes after each session, not only threads and descriptors, because only there is every allocation counted exactly.

Today, when __SANITIZE_ADDRESS__ is defined, the file includes <sanitizer/allocator_interface.h> to reach __sanitizer_get_current_allocated_bytes, and otherwise it includes <malloc.h>. gcc defines the macro but ships no header that declares that function, so a gcc sanitized build breaks. The function itself lives in the sanitizer runtime. I declare it myself as extern "C" returning std::size_t, which avoids the header and keeps the exact count. I need to check that std::size_t is declared at that point, probably through an include already present. I prefer this to a __has_include fallback to malloc.h, because that would quietly lose the exact count.

The campaign's check after each session compares only SameHandles, meaning threads and descriptors. The other path, through malloc.h, probably reports a figure that allocator caching can shift, so comparing heap bytes exactly there would raise false alarms. I add a small exported query that says whether the heap count is exact: true under the sanitizer, false otherwise. The campaign then compares heapBytes only when that query is true and includes the byte counts in its breach message. A test should check that a sanitized build flags a session that leaks heap, and that an unsanitized build never fails on heap bytes alone.